Listing a folder's files or subfolders through a file system layer today means changing the process-wide current directory and then changing it back. This is fragile: a failed enter or a deleted working folder leaves the state wrong. Each layer should instead list any named folder directly, with no shared state.

The journaling layer passes straight through to the layer below for CurrentDirectory, SetCurrentDirectory, FindFiles and FindSubdirectories. The overlay shows the cost of that design. HoldsCaseTwin has to enter the folder, run FindFiles, and then restore current_. Absolute joins relative paths onto a cached current_ taken at construction, which goes stale. I am moving the whole interface to folder-addressed calls: FolderPath, ListFiles(folder, mask) returning a FolderListing, ListSubfolders(folder), and PutBackTemporaries(folder). Every FileSystem implementation has to follow, including the memory, untouchable and faulty test doubles.

Journaling only forwards these calls, as before. I deliberately do not journal PutBackTemporaries, because undo has no use for a file's temporary name, and I note that in the header. In the faulty double, failEnterDirectory becomes failListing, and both list calls throw on it. Tests should pin down two things. An unreadable folder still counts as holding nothing for the case-twin check. The overlay resolves relative paths through the layer below's AbsolutePath and no longer through a cached directory.